When a model directory holds a character dictionary that belongs to a different recognition model, the tool does not give a clear report of that mismatch. It should end with a specific error naming the dictionary file, how many classes it yields including the blank and the space, and the class count the recognition model expects. That way the user knows the files don't match.

The hostile-input test already checks that broken model directories end with their exact report. It covers a text file posing as det.onnx, random bytes, and a Latin-1 dictionary that fails to read. Each report is wrapped in the "PP-OCR models not found at '...'" message. What's missing is a dictionary that reads cleanly but has the wrong size for the recognition model. That case probably goes undetected today, or gives an unhelpful failure later. I want the model-loading code to compare the dictionary's class count, meaning its entries plus the blank and the space, against the recognition model's output width. On a mismatch it should fail with a message naming both file paths and both numbers.

A five-line dictionary gives 7 classes, and the expected model width is 6625. So the test pins down the exact wording: "Character dictionary <path> holds 7 classes with the blank and the space, but the recognition model <dir>/rec_latin.onnx has 6625". The recognition model path is rec_latin.onnx inside the directory. I still need to check how the loader finds that file and gets its output dimension here. That matters because the other model files in this test fixture may be missing or broken.